Error handling in the desktop UI is split between several near-duplicates. The key matrix grid and the settings pages wrap their commands in a guard that lives with the workspace code. The application's event dispatch and startup in main each have their own hand-written catch blocks, and main shows its own message box. Exceptions should be caught and reported one way everywhere: user commands, event dispatch, startup, shutdown and writing missing translation codes. Any UI layer should be able to use that without depending on workspace or shell code, so errors behave the same wherever they come from.

Today the key matrix sends almost every user action through RunGuarded, which comes from the workspace guard header. That covers the context-menu commands, shift-click range toggling in mousePressEvent, header drags finished in mouseReleaseEvent, double-click and Enter/Return/Space toggling, and cursor-key item moves in MoveItemWithCursor. The general, key-system and key-matrix settings pages use the same wrapper. Separately, the application's notify override catches TAbortException silently, passes std::exception messages to HandleError, and reports anything else as Translate("Error_Unknown"). main has a second try/catch that prints to stderr and calls QMessageBox::critical. That is probably the same policy written out three times, and the engine settings pages depend on a workspace header for it.

I want one guard next to the error handler, with the handler moved out of the shell folder into the common UI folder so engine and workspace code can include it without reaching up into the shell. notify then becomes a guarded call that records the result. Startup runs inside the same guard, with a temporary handler that writes to stderr and shows the error box until the main window installs its own. For that to work, InstallQtPlatform has to run before anything that can fail. rc starts at 1 so a failed start still exits with an error code. I prefer this to keeping RunGuarded as a thin alias: an alias would leave two names for one thing and keep the workspace header alive for code that has nothing to do with the workspace.

In this file the change is mechanical: swap the include and rename each call. The captures stay as they are. The [&] lambdas in the mouse and cursor handlers are fine because the guarded call runs synchronously. MoveItemWithCursor keeps returning true after it attempts the move, whether or not the move throws. Every other file that includes the workspace guard header or the old shell path needs updating, including the main window header. After that the old header can probably be deleted.

A test should check three things. An exception thrown inside a guarded call reaches whatever handler is installed, with its message intact. An abort exception stays silent. A non-standard exception is reported with the unknown-error text. Together these pin down the behaviour notify used to carry inline.